Burn-Proof doesn't reliably control underrun protection. With it off, a drive that already has BUFE set keeps linking over a buffer underrun instead of failing the write. For some disc types, BUFE isn't requested even with the setting on. The write parameters page should carry BUFE exactly when Burn-Proof is on and the drive offers it.

In SetWriteParameters, BUFE (bit 6 of byte 2 of the page 05h data in w) is only touched in the else-if that follows the branch setting fixedPacket, packetSize and multiSession. So whenever that first branch runs, Burn-Proof is ignored. The bit is also only ever set, never cleared. If w starts from the drive's current page, which is probably the case but still needs a look, then a BUFE left on by the drive or an earlier job survives with Burn-Proof off. A starved drive would then quietly link instead of failing.

I'll take the BUFE handling out of the branch chain so it runs after the branch for every type. It always clears bit 6 first, then sets it only if burnProof is on and CapabilityPage_[4] bit 7 (BUF) is present. That also keeps the bit away from drives without BUF, which may reject it. The test should pin down both the page we send and the drive's mode-sensed page 05h. Cases: CD-R and DVD+R with and without Burn-Proof, BD-R sequential without it, and a new drive with no BUF that must never get the bit. The virtual recorder gains that drive, so the device count goes from 20 to 21.